When the compiled extension module is imported into a Python interpreter whose version differs from the one it was built for, the only guard is pybind11's own import-time check. We can't unit-test that check or control what it says. We want an import-time version check whose logic we own and exercise in tests on every interpreter. On mismatch it should raise a clear ImportError and fail the import.

Today the module relies on pybind11's PYBIND11_CHECK_PYTHON_VERSION, which expands inside the PYBIND11_MODULE init function and compares the compile-time major.minor against the running interpreter. That logic sits in a macro, so on any given interpreter only the matching path runs. The mismatch path is never exercised. I want the comparison moved into a plain function, vek_connector::interpreter_version_error, in a new interpreter_version.h. It takes the compiled "major.minor" string and Py_GetVersion(), and it returns an empty string on success or the error text otherwise. A test can then feed it arbitrary version strings on any interpreter.

Rather than patching pybind11, I redefine the macro before PYBIND11_MODULE expands. An #error catches the macro being renamed upstream, which would otherwise silently drop the gate. The expansion runs in a C-style init function, so no C++ exception may escape. Building std::string can throw bad_alloc, so I catch it and map it to PyErr_NoMemory. That needs <new>. Tests should pin down matching versions, a differing minor, a multi-digit minor such as 3.1 against 3.10, and odd trailing version text.